Opening a module in the registry only works when the module's resources arrive as one packed resource image, which the registry must decode itself. Resources that are read and checked elsewhere, for example payload by payload, cannot be registered without being packed into an image again. The registry should just register a module's already-decoded resources, while missing modules and damaged ones are still reported as before.

Right now OpenModule takes a ResourceBytes section. It returns InvalidResModule when the status is Missing. When the status is Error it reports the damage through ReportDamage. Otherwise it runs ParseResourceImage on the bytes, and on failure it reports "section " plus ResourceSectionName plus the parse error. Only after all that does it take the registry mutex, assign ++lastHandle and store a shared ResourceImage. The registry therefore depends on one on-disk layout. With ReadResourcePayload and CheckImage now exposed, decoding can probably happen wherever the module file is read.

I'll make OpenModule take a ModuleResources by value that already carries the decoded ResourceImage, and move it into the shared pointer so nothing is copied. I could keep a parse-from-bytes path beside it, but that would keep the format dependency in the registry, so I'll drop it along with the ResourceFormat.hpp include. The Missing and Error branches stay. The caveat is that the "section …" context now has to be put into the error by whoever builds ModuleResources, and those callers still need a look. Tests should cover three cases. Missing gives -1 and prints nothing. Error gives -1 and the report names the file and the problem. A good module gets a fresh handle whose resources match, and removed handles are never reused.